Games are lost too easily. A player who presses Escape mid-game, or whose window closes or whose X session ends, gets nothing in the score table, even with a good score. A table damaged in one place is set aside whole, and every game in it goes with it. Any game that ends other than by game over should still be entered, marked "quit", once its recording is shown to give its score. The undamaged games of a damaged table should be kept. `--scores` should say whether each game ended "over" or "quit", and the help text should explain all this.

Today the desktop entry point builds the score keeper from just the folder, the reason there is no folder, and the report callback, so it only knows how to record games that reach game over. `PrintScores` takes only the report, and main calls it directly rather than through `run`. `WatchGame` takes the opener and the report, and inside the table commands `CheckRecording(entry, why)` runs after `enterProgramFolder`. `placeNumber` parses "1" to "10" by hand, rejecting a leading zero and anything past `TScoreTable::places`.

A game that stops early has to be trusted before it enters the table. A quit can happen at any tick, so the only honest score is the one its recording gives when played again. Salvaging a damaged table needs the same test for each entry read whole before the damage. So the keeper and the table reader both need a way to replay a recording. I want that check handed in from outside rather than hard-wired. The tests can then pass their own offscreen check, and the keeper does not need to know about services at all. The desktop supplies a function that enters the program folder, since the assets live in data/ beside the program wherever it was started from. It builds headless services whose `beginPass` always returns true, so the replay runs as fast as it can, and calls `CheckRecording` with them. The same function goes to the keeper, to `PrintScores` and to `WatchGame`. Using the real desktop services for the check would open a window and play at real speed, which is wrong for a check made while loading a table or listing scores.

`PrintScores` now goes through `run`. Replaying can probably fail in ways that throw, such as missing assets, and `run` is probably what turns those into a message and an exit status the way the watch path already does. `placeNumber` can use the shared decimal reader with the bounds 1 and `TScoreTable::places`. One thing still needs a look: whether that reader also rejects a leading zero as the hand-written loop did.

Escape and a closed window go through the normal recorder path. A lost X server is different, because then there is no way back out of `RunProgram`. For that I keep an object alive across the call whose last act is `recorder.Quit()`, so the game in progress still reaches the table when the program is going down that way. I need to confirm that `Quit` does nothing harmful when the game has already ended and been entered. I also need to confirm that a game with score 0 is still kept out.

The help text changes with the behaviour. Escape now enters a game with a score as quit, just as closing the window does. `--scores` lines end in "over" or "quit". `--watch` takes a place from 1 to 10 and plays that game to its last tick, since a quit game's recording stops where the player stopped, not at a game over. The offscreen tool that picks a recorded game also needs the new `CheckRecording` signature with its own headless services.

Tests should pin down several things. A game quit at a known tick is entered as quit with the score its replay gives. A game that runs to game over is entered as over, with its recording cut at the game over. A table damaged partway keeps only the whole, checkable entries before the damage, is saved at once, and the damaged file is kept aside unchanged. The file-version error now names version 2. A truncated table is reported as a recording's start being missing on the line where it breaks off.